The project-file benchmarks today time only reading a shot (with its bake) and writing it back. Two things users now do often have no timing at all: adding a key to a long animation, and picking a preset from the control panel, which loads the file, reloads its images and bakes it. Both should be measured. Add Key should be timed both when the new key goes at the end and when it lands among existing keys. That way a slowdown in either path shows up before users feel it in the panel.

The benchmark file has readProject and writeProject, each run with five repetitions and reported as aggregates only. Nothing times AddKey on its own or LoadPreset, and both now sit behind controls the panel exposes when the advanced controls are on. AddKey probably has two costs. A key past the last one only appends a segment. A key among the others makes the keys get put in order and every segment baked again. So I want one benchmark taking the frame as an argument: 9999 for the append case and 4500 for a middle one.

I build the starting animation once with 1000 keys, one every 9 frames, with varied rotations so the segments are not all alike. Each iteration has to start from that same state, or the keys would pile up. So I copy it into the scene with timing paused and time only the AddKey call. If done is false I skip with an error, so a refused key never passes as a fast one. The scene lives on the heap through unique_ptr, as I expect a SceneState to be large.

For presets I call the same library entry the panel uses. That needs a HeadlessContext, because image reloads and the bake want a GL context. It also needs InitialiseScene with KESTROVA_PROGRAM_DIR so preset 1 resolves from the program folder, which means including shot/startup.h. Each iteration calls LoadPreset(scene, 1) and skips with an error if it is not ok. I report bakedFrameCount as a counter so the timing can be read against the bake's length. Both new benchmarks run in milliseconds with nine repetitions, reported as aggregates only.